Polling a conversation copies its entire cached serialised turns into a fresh response body on every request, even though those turns were already serialised once when the cache was filled. For long conversations polled often, that is a large copy per poll. The turns should go onto the wire straight from the cache, just as embedded assets already do.

Today an HttpResponse has an owned `body` plus an optional `static_body` view for bytes that live as long as the program. `payload()` returns one or the other. The session builds two buffers: the head text and that payload. The conversation handler cannot use `static_body` because the cached entry is not program-lifetime, and the answer is framed around the turns. So it appends "{\"turns\":", the whole `turns_json`, and the uuid framing into `body`. I would rather generalise than add a third special case. The response gets a list of borrowed views sent in order before `body`, plus a type-erased `shared_ptr<const void> keep` that pins whatever the views point into. The handler then borrows the opening literal and `turns_json`, stores the cached conversation in `keep`, and builds only the small tail in `body`.

Content-Length must come from a summed `payload_size()`. `payload()` turns into a concatenating copy, kept for tests and small answers. The session collects a vector of buffers, skips empty pieces, and still sends only the head for HEAD requests or when there is no body. Because `Outgoing` holds the response until the write completes, `keep` stays alive for the whole write. The asset helpers switch to a one-element borrowed list. A test should check that a body split across several borrowed pieces serialises byte-for-byte the way Beast does.